Recording a trade in the native ledger builds its record dict from plain C string keys and looks up the `trade_records` attribute by name on every call, so each key string is rebuilt and hashed again. This hot path should reuse shared, interned key objects, matching how the cost code is moving. The resulting record's keys, values and order must stay exactly the same.

Today `make_trade_record` fills its dict with `record["trade_id"] = ...` and so on for seven fields. Each subscript with a `const char*` probably makes a fresh Python str and hashes it. `add_trade_record` then does `self.attr("trade_records").attr("append")(record)`, which pays for two more string builds and two attribute lookups. Other ledger code is moving to a shared table of interned names, reached through `names()` from `ledger_keys.hpp`. I'll include that header, take a `const LedgerNames &n = names()` reference once, and write each field through `set_item` with `n.trade_id`, `n.code`, `n.action`, `n.quantity`, `n.price`, `n.dt` and `n.trade_status`. The append goes through the `append` helper on `self.attr(names().trade_records)`.

The insertion order stays the same. Callers that iterate the record, or compare it against the Python version, still see identical keys in the same order. I still need to check that `LedgerNames` actually has a `trade_records` entry and all seven field names, and that the `set_item` and `append` helpers exist with these signatures. A test should pin the exact record contents and key order. It should also check that `trade_records` still grows by one, and that the validation errors for a bad price or timestamp are unchanged.